Telemetry reports still go out through the download engine's process-wide singleton whenever no test engine has been installed. The engine has been pared down to file transfers only, and it is now an object owned by whoever runs the worker. It no longer handles JSON posts or the collector URLs, and there is no global instance to fall back on. Telemetry should send its reports through whatever sending object the application or test hands it. It should read the engine only for speed figures, and only when an engine is supplied.

Today the telemetry module keeps two atomics: the model, and an optional DownloadManager installed for tests. A helper called Engine() returns that test engine, or falls back to DownloadManager::Instance(). The worker task in Post takes the engine from there. It asks the engine for TrackUrl or AttributionUrl, and ReadValues reads MaximumSpeed, MinimumSpeed and SlowestFile from it. The same engine then sends the report with PostJson. So one object does two jobs for telemetry: it is the transport for reports and the source of speed figures.

That no longer fits. The engine is becoming a plain object with no singleton to fall back on. It will be built from a shared Transport and a TraceLog, and it keeps only file transfers, speed figures, limits and pause. The single requests, JSON posts and the queued-post machinery leave it. The tests already build a separate telemetry::ReportSender over the same transport and trace. They call SendJsonNow and SendQueuedPost on that sender. So telemetry has to be told about two things separately: a sender that owns the URLs and the posting, and an engine that owns only speed data.

I'll change UseSources to take the model, a const DownloadManager pointer and a ReportSender pointer, and store each in its own atomic. The engine pointer becomes const because telemetry only reads speed figures from it now. A const pointer makes that clear, and it fits the way the connection test passes &model_->Transfers(). I'm not adding a new fallback singleton. I'm also not asking the model for the sender, because the model doesn't own one, so injection is the honest choice. Engine() goes away completely.

Post will load both the model and the sender when the worker task runs. If either is null it drops the report, which matches the existing rule that whatever is current when the worker runs counts. The URL becomes a std::string copy instead of a const reference. The sender's accessors may return by value, and a copy costs nothing next to a network post. The engine is optional: ReadValues takes a pointer and fills the speed fields only when it isn't null. Otherwise highest_speed, lowest_speed and lowest_speed_location keep the defaults of ReportValues, which I should confirm are zero and empty. I'll keep the guard against the engine's placeholder minimum, where a minimum above the maximum reports zero, but only inside the non-null branch. The comment about the attribution URL being recognised by its address and asked with a GET now describes the sender. I still need to check that ReportSender::PostJson keeps that behaviour.

Callers need updating. The app's startup has to build a ReportSender and pass it, together with the model and its transfer engine. I also need to look at the shutdown order, so that UseSources(nullptr, nullptr, nullptr) runs before the sender is destroyed. Otherwise a worker task still in flight could load a dangling sender. The connection test's TearDown clears the hooks and the sources before it shuts the worker down. The reports test shuts down the engine, the sender and the transport on the worker.

The tests should pin down several things. Every report kind reaches the collector through the sender from the worker, both the immediate and the queued ones. No report goes out when the sender or the model is missing. When no engine is given, the speed fields come out as defaults and nothing crashes. The placeholder minimum still reports zero. And the connection test has to show that model and engine events produce the expected reports once UseSources installs the injected sender.